ForceFolders returns true too early for a path containing "..". If the path resolves to a folder that already exists, a level it passes through is never created. For example, "C:\Up\..\A\B" leaves no "Up" folder. Every level named in the path should be created.

ForceFolders appends a backslash to the path. It then tries a shortcut: if FolderExists reports the whole folder present, it returns true at once and skips the per-level walk. That is fine for plain paths. For a path like "C:\Up\..\A\B", FolderExists probably resolves the ".." and finds C:\A\B already there. So "Up" is never made, even though the caller named it and the walk over each backslash prefix would create it.

I keep the shortcut, since most calls hit an existing folder. I only skip it when the text contains "..", and then the level-by-level walk handles each prefix, making "Up" before stepping back out. Checking for ".." as a substring is crude: a name such as "a..b" also loses the shortcut. But the walk is still correct, just slower. The test should create C:\A\B first, then call ForceFolders on "C:\Up\..\A\B" and expect true, with Up present as a directory.